When one host program closes the simulated timer's port and the next opens it right away, the timer's behaviour at that boundary is not reliably pinned down. The next host must be answered at once and must not hear anything of the previous host's conversation: not a reply to something the last host wrote and never read, and not answers to a flood it left behind. Bytes the last host did write must still reach the timer. Tests now wait only for "no host present" or sleep, which does not prove any of this. Tests should be able to wait until the last host's session is fully over.

Today PtyTimer watches the device with a HostPresence object and keeps a single hostPresent_ flag, which tests wait on through WaitForHost(present). The serving loop does its own pacing and buffering. It has a 4096-byte queue limit, a DropUnreadInput that flushes and reads away what a host wrote beyond what the line holds, and an InboundByte record carrying a senderGone mark. The link tests open a host, write "X", wait for hostPresent_ to turn false, then open the next host. The flood test in the process-level suite closes the flooding fd, sleeps 200 ms, and then checks that the next program is answered.

The trouble is that "no host present" is the wrong thing to wait for. The timer can see the close while it is still reading what the last host left. So a test that opens the next host at that moment can race with the tail of the previous session, or with a flood still being drained. The existing comment already admits the gap: a close and an open seen together cannot be told apart by the bytes around them. The sleep in the flood test only hides the same race. A boolean is also fragile in itself. A close, open and close in quick succession can flip it back before a waiter wakes, and the kernel reports two opens close together as one.

So I want the simulator to record the end of a session: the last program holding the device closed it, and everything it left on the line has been dealt with. I will expose that as a running count, sessionsEnded_, with WaitForSessionsEnded(count, timeoutMs). Being monotonic, a count cannot be missed the way a flag can, and a test can step it one session at a time. The pacing and queueing leave the serve loop and move into a line service (line_service.h). The loop only reports what the kernel says: bytes arriving, and hosts coming and going through a DeviceWatch. Take becomes std::optional<std::string> and returns nothing once the engine has dropped the line, so the loop knows not to send a reply.

The edge cases matter. A predecessor's "X" must still be taken by the timer, even though its reply goes nowhere. The test enters setup mode with "yub", expects "SETUP", writes "X", closes, and then checks that setupMode is false. A flood that fills the kernel's buffers and the timer's must be discarded with its session, so the next host's "V" gets the version line first. Every host counts as a session, including the one FirstLineAfterOpening opens, so the repeated test advances the count twice per round.

The tests follow from that. The unread-reply test waits for one ended session instead of host absence. The back-to-back test counts sessions and asserts the X was taken. The flood-then-next-host check moves into the link tests, where the session end can be awaited, and the process test keeps only the memory bound. A CLI test starting two runs together should show that each run is either served in full or gets "Port is already in use", and that the wire holds exactly the conversations served.